The tests for the C-file openers do not really check the buffer-size argument. The current check writes to a stream opened with a 4096-byte buffer and expects nothing to reach disk before fclose. An ordinary file stream behaves that way with no buffer request at all, so the test passes whether or not the size is honoured. We want tests that show a positive size asks for full buffering and that zero or a negative size leaves the C library's default alone.

Today the mode test opens "append.gif" with "ab" and a size of 4096, writes "cd", and expects the file to still read "ab" until the stream closes. A regular file stream is probably fully buffered by default, so that expectation holds even if the opener ignores the size. The test proves nothing about the size, and it says nothing about zero or negative values. I'll narrow that test to the mode: pass 0 and check only that the appended bytes land after fclose.

For the size I need something I can observe. The C library sets up a stream's buffer lazily, on the first transfer, unless the opener calls for full buffering, which sets it up at once. So with stdio_ext.h, __fbufsize on a freshly opened stream should be 0 for sizes 0 and -5, and greater than 0 for 8192. I'll also check that __flbf is 0 for 8192, so the buffering is not line buffering. Then a read of 'G' from "GIF89a" shows the buffered stream still reads correctly. I use OpenCFILEread here because no write is needed. The -5 case matters because a negative size is easy to let through as a request. These helpers are glibc extensions, so the test is tied to that library. If the opener currently treats a non-positive size as a request, it needs fixing to match, and that still needs a look.